The Sessions and Gymnasts tabs each build their record editor by hand. Each one makes a styled frame, adds caption/field rows to a grid, adds right-aligned Save and Cancel buttons, and adds a trailing stretch row. Each tab also keeps its own private helpers for adding fields. The two copies have already drifted in small ways, and any new tab would need a third copy. I want one shared editor-frame component that both tabs use. The field object names, captions, button names, read-only settings, hide/show behaviour and cancel-clears-fields behaviour must stay exactly as they are.

Right now SessionsTab creates a plain QFrame named frame_session and gives it a StyledPanel shape and a QGridLayout. Its private addField helper then places a QLabel in column 0 and a QLineEdit in column 1 for each row. The row numbers are hard-coded from 0 to 6. Save and Cancel go in a stretch-led QHBoxLayout at row 7, spanning both columns, and row 8 gets the stretch. GymnastsTab does nearly the same thing with its own addLine and addChoice helpers and explicit rows up to 12. It also has a scratched checkbox placed in column 1 with no caption. The duplication is the real issue. Every tab repeats the grid bookkeeping and the button row, and the hand-numbered rows break easily whenever a field is inserted.

I plan to move all of this into a RecordEditorFrame class. Its constructor takes the object name and the parent. It has addLine and addChoice, which append a captioned row and return the editor. It has addUncaptioned for widgets like the checkbox, and addButtons, which takes the two button object names. It exposes saveButton() and cancelButton() for the tabs to connect to, and clearLines() for cancel. The frame tracks the next row itself, so callers stop passing row indexes. That removes the off-by-one risk and keeps the trailing stretch row right after the buttons.

There is another option: a free helper function that builds a grid inside an existing QFrame. I don't think it's enough. It would still leave each tab keeping a pointer to the save and cancel buttons and casting mEditor->layout() back to QGridLayout, which GymnastsTab does today. A small QFrame subclass keeps the row counter and the buttons as state. The tabs can keep calling hide() and show() on it as before, because it is still a QFrame.

A few edge cases need care. clearLines() has to clear every line edit the frame created, including the read-only number field, because SessionsTab's cancel cleared mNumber together with the other six. It should probably leave combo boxes and the checkbox alone unless GymnastsTab's cancel explicitly cleared them. I still need to check its current cancel body before switching it over. addButtons must keep the Save-then-Cancel order and the leading stretch, and the object names must be exactly cmdSessionSave/cmdSessionCancel and Command3/Command2. UI tests probably find widgets by those names. addUncaptioned must place the widget in column 1 so the checkbox lines up with the fields as it does today. The scratched checkbox is still created with mEditor as its parent, and that's fine because the frame is a QWidget.

Other parts change too. Both headers swap the QFrame forward declaration for RecordEditorFrame, change the mEditor type, and drop the private add helpers. The .cpp files drop includes they no longer use: QFrame, QGridLayout and QLabel for sessions, and QFrame for gymnasts, which still uses QGridLayout for its list box. The new source file has to be added to the build, and I need to check the build listing for that. No other tab probably builds a frame this way, but I'll search for setFrameShape to make sure.

Tests should check that each tab's frame keeps its object name and StyledPanel shape, and that every field can be found by its old object name with its caption in the same row. They should check the buttons by name and in Save-then-Cancel order. The number field must still be read-only. The editor must start hidden. Cancel must empty all session line edits, including the number, and hide the frame. A direct test of RecordEditorFrame should confirm that successive add calls go into consecutive rows, with the button row after them and the stretch row last.